Two spots in the pitch set-up and half-time code do needless work. When a match is created, its freshly handed-out record is cleared a second time even though it is already all zero apart from the display mode. At each period start, every player's 100-cell heat map is turned 180 degrees one two-bit cell at a time. Both run per match and per player, so they are wasted effort. The results must not change: records, display modes and rotated heat maps must be exactly as before. Other callers of the public set-up function must still get a fully cleared record.

Spielfeld_Daten_Eintragen begins by saving anzeige_modus, memsetting the whole Spielfeld_Satz to zero and writing the display mode back. That is right for a caller handing in a record that already holds data. Spielfeld_Anlegen is a different case. It takes a record from the list, sets anzeige_modus from its argument, and then calls the public function. If the list really hands out a zeroed record, the clear repeats work already done. I go by the allocation path's contract here, and I still need to confirm it before relying on it.

I don't want to weaken the public function, because other callers may pass a used record and depend on the clear. So I move the body into a file-local Daten_Eintragen in an anonymous namespace that takes an extra flag, leer. The flag tells the body that the record is already blank except for its display mode. The public Spielfeld_Daten_Eintragen keeps its null-pointer check and its debug message, and passes false. Spielfeld_Anlegen calls the helper directly with true. Spielfeld_Anlegen never passes null, so skipping the check there is fine. The helper has to be declared before the public wrapper, since its definition follows it, and the closing of the namespace moves to after the body. With leer set, anzeige_modus is never touched, so the value Spielfeld_Anlegen just wrote stays. Everything after the clear, from zeit_faktor onward, runs the same in both paths.

The heat map turn loops over all 100 cells. For each one it extracts two bits, computes 99 − i, and ORs the value into a fresh buffer. Cell 4b + k lives in byte b at bit offset 2k. It lands at 99 − 4b − k, which equals 4(24 − b) + (3 − k). So each whole byte moves to position 24 − b with its four two-bit fields in reverse order. That allows a loop of 25 byte moves with a small bit-reversal helper. The helper swaps the two nibbles, then swaps the two-bit pairs inside each nibble with the masks 0x33 and 0xCC. I prefer this to a 256-entry lookup table. It is two shift-and-mask steps, with no table to build or keep in sync.

The rotated result still goes into a temporary neu array, which is then copied back with memcpy. That matters because rotating in place would overwrite bytes that have not been read yet. Every one of the 25 bytes is written, so neu no longer needs zero-initialising. The explicit uint8_t casts stop the int promotions in the helper from leaking into the stored value.

On edge cases: the record's leftovers are the main risk for the skipped clear. If some path ever returns a reused, dirty slot, fields would carry over. So I will look at how the list frees and hands out records. For the heat map, all 256 byte values must map correctly, including 0x00, 0xFF and asymmetric patterns such as 0x1B, which reverses to 0xE4.

A test should compare the new rotation against the old per-cell loop for every byte value and for random full maps. It should also check that rotating twice gives back the original. For set-up, it should check that Spielfeld_Anlegen produces a record identical to the old path. It should also check that Spielfeld_Daten_Eintragen on a record filled with garbage still zeroes everything except anzeige_modus.